The count of input bytes read that the converter reports is wrong whenever blocks are read ahead on a separate thread. That thread reads past what the converter has actually taken, so the reported count depends on timing. The count should be the bytes actually taken from the input, and it should be the same whether or not blocks are read ahead.

Right now FileSource::read adds every positive read to count_, and count() returns that total. A reading-ahead thread calls read ahead of the converter, so the total includes blocks that were read but never taken. In text mode it also has no way to match the buffer, which has CRs removed and is cut at the 0x1A. I'm not going to patch the source's count. Instead I'll drop count_ and count() from FileSource and have the reader count bytes as it takes them. Each block carries the number of source bytes it stands for, including the 0x1A. The reader adds that number when it takes the block, and the caller reads the count as loaded minus what is still available. FileSink keeps its count, since writing has no such gap. The error_ field stays. I'll add a comment saying it is read only after the failed block has been handed over under a lock, so the cross-thread read is ordered.

Anything that used FileSource::count() has to switch to the reader's count, and that still needs a look. In text mode the count is exact only once the input has been taken to its end. That means the end-of-text path has to advance past the 0x1A, and callers probably need to skip to the end. A test should check that the count is identical with and without read-ahead, including text input that has CRs and a 0x1A in the middle.